Every subsystem routes its warnings and popups differently. The XML reader and the UTF-8 code write inline `qv && qv->LogPopup` checks, while the config, renderer, events and file-system code each have their own logging wrappers. All engine messages should go through one shared path that handles a missing API table the same way everywhere.

Today XMLReader::ReportError checks `qv && qv->LogPopup` itself and calls LogPopup directly, passing the format and arguments straight through. The header reader and the UTF-8 conversion code repeat the same guard. Meanwhile the config code already has a wrapper pair that does the null check and formats into a fixed buffer before handing a single "%s" to LogEx or LogPopup. I am moving that pair into a shared engine log unit as QVI_Report and QVI_ReportPopup. The popup variant returns LogPopup's result, or 0 when the table or member is missing. That lets the renderer, events and file-system wrappers collapse into it rather than growing another per-subsystem copy.

In ReportError I include the new header and replace the guarded call with QVI_ReportPopup. The format string and arguments stay the same. reason and fileName keep their fallbacks to "". One behavioural difference to watch: messages are now pre-formatted into a bounded buffer, so an unusually long snippet could be truncated. A test should check that the warning still goes out when LogPopup exists. It should also check that nothing happens, and nothing crashes, when qv or LogPopup is null, and that ok and position are still reset regardless.